When the thermometer program is started from a temporary folder, such as one Windows unpacks an archive into, the user gets no warning, even though files kept beside the program may not last there. The user should be warned at startup, without blocking recording.

Today runThermometer builds the window and calls load(). If load succeeds, it shows the window and starts the journal. Nothing checks where the program runs from. I mean to ask a helper, given runtime.programDirectory(), whether that directory looks temporary; it probably returns an optional warning text. If it returns one, I pass it to the window through a small public tellUser that forwards to reportProblem. That way the warning is queued and posted the same way as Form1's own reports: the box comes up once the current message is done, inside runMessageLoop, and sampling goes on behind it. I could call MessageBoxW directly here instead, but that would block before startJournal and before the loop runs.

The check goes only on the successful path, after ShowWindow and UpdateWindow. A failed load has already posted its own report, and a second box would only add noise. Separately, Form1Window no longer takes the TimerSet, because its modal-timer handling is gone. So the constructor call here drops timers, while runMessageLoop still takes them. A test should pin two cases. With a temporary program directory, exactly one warning is queued after load. With an ordinary directory, none is queued.